The control program finds the service's shared-memory segment by name in the system-wide shared-memory namespace, where any user can create an object under that name. It then runs mutex code on whatever it maps, and memory another user can write may hang or crash it. The control program should use only a segment the service made, in the service's runtime folder (MORVSVC_RUNTIME_DIR, default /run/morvsvc). It should ignore anything else there and log the reason once.

Today `current()` checks identity by calling `shm_open` on "/" plus the name and taking the device and inode from `fstat`. The constructor takes that name and opens a boost `managed_shared_memory` by it. Nothing checks who made the object, so a user can plant a name before the service starts or between restarts, and the control program would run the robust mutex on it. The service side tries to cope with `flock` and a removal pass, but that cannot stop a planted object. I am moving the segment to a plain file in the runtime folder, where only root can create names. That makes the checks mean something: the folder must be root-owned and writable by nobody else, and the file must be a regular file owned by root, not world-writable, and of exactly `kShmSize`. The size and the default folder come from a header shared with the service, so both sides agree.

The constructor takes the already-checked file descriptor rather than a name, so the file that passed the checks is the one mapped and nothing is reopened by path. The open is relative to the folder's descriptor with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is not followed and a FIFO does not block but is refused as not a plain file. ENOENT still means "no segment", and EACCES still feeds the "exists but closed to this user" query; any other error becomes a refusal. I add `segmentFolder()` beside `segmentName()`, and the member becomes a `MappedSegment`. Tests should cover these refusals: a non-root owner, a world-writable file, a wrong size, a FIFO and a folder others can write. They should check that the reason is logged only once and that a restarted service's new file replaces the old mapping.